When settings.ini is read-only, the player fails to start. On startup it restores the remembered playlist and writes its name to LastPlayed, which is already the stored value. Writing a value the file already holds should not fail. Only a real change to a read-only file should report an error.

Right now IniFile::WriteText calls Load(), sets the key, and hands the document to Store(), which always writes the file. So every write to a read-only settings.ini fails, even a no-op one, like restoring LastPlayed at startup. I'll read the raw content with ReadWholeFile myself, parse it if the file exists or start from an empty IniDocument if it doesn't, then serialize after Set. When the file existed and the serialized text matches the content exactly, I return true and skip the write. Otherwise I write with WriteFileAtomically using new_file_mode_. Comparing the serialized text is better than comparing the key's old value, because it only skips when the bytes on disk would really be identical. A file that isn't normalized still gets rewritten.

The header comment should say that nothing is written when the file stays the same. The test should start the player with a 0444 settings.ini that already names the list in LastPlayed and expect no message. Loading a different list should then still show "Unable to write to" plus the path, and the new list should be shown in full.